Today the numerics routine that computes all eigenvalues ends the whole run by itself when the order is below 1. It prints " Bad dimension in JADIAG" and sets status 8. Because of that, the routine can't be called and inspected as a plain function, and the paired side-by-side form has no clean way to report a bad order. The numerics layer should only report that the order was bad and leave e untouched. The driver calls, single and side by side, should still end the run with that same diagnostic and status 8, writing nothing else.

At present jadiag, when given n < 1, calls into the run-end diagnostics itself: the numerics source includes the runend header, and the header comment says an order below 1 stops the run with " Bad dimension in JADIAG" and status 8. The existing test can only observe this through run_until_end. It checks that e is unchanged and the console is empty. This ties a numerics routine to run termination, even though the same header already says the routine "writes nothing: the caller shows progress and warnings." Stopping the run is a caller concern, like the slow-sweep warning, and it belongs in the driver.

I'll add a bad_dimension flag to JadiagResult, set when the order is below 1, with nothing computed and e left as it was. The runend include comes out of the numerics source and goes into the driver. There, a small helper checks the flag, raises status 8 and calls runstop with the exact message. diagonalise calls it right after the jadiag call and before the sweep warning. The side-by-side path needs the same treatment for the pair's results; that still needs a look so that it checks both results before anything is shown. A JadiagPair of order n < 1 has to construct harmlessly and have run() return bad_dimension in both results without touching either e. JadiagStorage already obtains nothing for n < 1.

The alternative of keeping the stop inside jadiag and adding a "don't stop" option would keep the coupling and double the paths, so I'd rather report and let the driver decide. Also, since I'm adding a JadiagOptions overload, the convenience diagonalise overload takes options and builds its storage from them.

The test should cover n = 0, -1 and the int32 minimum. Direct jadiag and pair.run should report bad_dimension and leave e and e2 unchanged. Then both driver::diagonalise and driver::diagonalise_side_by_side, with progress shown, should end with status 8 and exactly the one diagnostic line, e unchanged, and nothing on stdout or stderr. That pins down that the stop happens before any progress output.